The FileOutput header doesn't follow the project's formatting rules. Class braces sit on the class line, the constructor's initializer and body are crammed onto one line, and brace initializers have no inner spaces. It should be reformatted to the project style without changing any behaviour, so diffs stay clean and the formatter check passes.

FileOutput and its nested Buf are written in a hand-made style. The opening brace of each class sits on the same line as the class name. The default constructor, with its std::ostream(nullptr) initializer and init(&buf_) body, is packed onto one line. kFlushInterval is initialized as {100}, with no spaces inside the braces. The neighbouring decoder code, with DumpRecordHeaderAnalyser and DumpDecoder, is being brought to the same layout. That means class braces on their own line, constructor initializers broken onto a leading-colon line, and re-wrapped long calls. Leaving this header out would make the formatter keep flagging it.

I am moving whitespace and braces only. Tokens stay the same, so the flush interval, the constructor's init of buf_, the close in the destructor and the Buf overrides all behave as before. No new test is needed. The existing build and output tests should still pass, and the formatter should report no changes.